When the ledger reloads its history file while earlier history is already loaded, the previous file mapping can be released while the loaded earlier history may still point into it. The old mapping should stay alive until the new history fully replaces the old, including when loading fails partway.

In StartupLoad I assign the new mapping to historyFile_ first, and only then split it with SplitAtLastDayBlock and set s_.HistoryEarlier. historyFile_ is the only owner I can see, so that assignment probably frees the previous mapping. s_.HistoryEarlier, from an earlier load, may still share bytes with that mapping, probably when bytes() hands out raw data instead of a copy. For that stretch, and for good if splitting or decoding throws, s_.HistoryEarlier may refer to memory that is no longer mapped.

I want to keep the new mapping in a local shared_ptr, do all the reading from it, assign s_.HistoryEarlier, and only then move it into historyFile_. That keeps the old mapping alive exactly until the value that depends on it is gone. If an exception escapes first, the member is untouched and stays consistent with the old s_. I also want a comment there, because the ordering looks arbitrary but matters. Wrapping bytes() in a deep copy would also work, but it gives up the point of mapping the file.

The error-helper refactor in the file reader does not change behaviour, but I still need to check that MappedFile::bytes() really shares memory. A test should reload with history present and check that the earlier history is intact. It should also reload a file that makes decoding throw and check that the earlier state is still readable.